Two confinement test files each carry their own copy of the same two helpers. One runs a body in a forked child and reports its exit status. The other opens a path and reports the errno. The copies are identical and could drift apart, and any new confinement test would have to paste them again. These helpers should live in one shared place in the testing support code so every test uses the same behaviour.

The file-system confinement test and the agent confinement test both define inChild and openErrno in their anonymous namespaces. inChild forks, runs the body in the child and calls _exit with its result. The parent waits and returns WEXITSTATUS, or 128 plus the signal number when the child was killed. openErrno opens with O_CLOEXEC and mode 0644, returns errno on failure, and closes the descriptor and returns 0 on success. The fork is there because confinement cannot be undone, so each case has to run in a throwaway process.

The testing support library already has a processes.h/processes.cc holding process helpers such as processesRunning. That is the natural home, rather than a new header. I'm moving both helpers there under the lumora::testing namespace. I'm renaming inChild to exitStatusInChild, since the name then says what comes back. The bodies stay byte-for-byte the same, so the status encoding doesn't change. processes.cc needs fcntl.h, sys/wait.h, unistd.h and cerrno. Both tests include testing/processes.h, add using-declarations for the two names, and swap their inChild calls for exitStatusInChild. The existing confinement tests are the check: they should pass with unchanged expectations.